Clicking a control that is mostly hidden below a scrolled window's bottom edge loses the click. The press selects the control and scrolls it into view, so the release lands below it and is not accepted. A mouse click should still be accepted, with scrolling after the release. Keyboard focus moves should keep scrolling at once.

In the host input layer, InjectMouseButton records the pointer position through NoteMousePosition and then routes the button event to the capture window or the window under the point. Nothing records whether the left button is down. When a press selects a partly hidden control, the window runtime scrolls it into view at once. The release point, which automation computes from the control's old place, then falls outside the control. I'll add an atomic left_button_held, set from `down` whenever the button is kLeft, and expose it as LeftButtonHeld next to MousePosition.

The flag is set at injection time, before the messages are handled. That is what the runtime needs: it can tell that a release is still coming. The window side then defers the scroll while the button is held and does it once the button is released. The deferred control may be destroyed during the press, so that side has to check it is still there before scrolling. The test should pin down three things. The press selects at the old offset. The release is accepted exactly once, at the scrolled offset. A Tab still scrolls immediately.